The platform tests keep their own temporary-folder helper inside the platform test header. It duplicates the shared TempDir used elsewhere, and its API differs: it joins paths with `/` instead of `File`. Two nearly identical helpers drift apart and confuse anyone writing tests. The platform tests should use the one shared temporary folder. The behaviour they rely on, including writing a file marked executable, must keep working.

Today the platform test header defines its own platform_test::TempDir. It creates a folder with mkdtemp under the system temp path and removes it with remove_all. It offers Path(), an operator/ that joins a name onto the folder, and Write(), which creates the parent folders and can chmod the file to 0755. The shared support TempDir already offers Path(), File() and Write(), but its Write has no executable flag. That flag is the one real gap. I'll add the flag and the chmod there, with the sys/stat.h include, and the platform helper class can go away. I'm choosing this over keeping operator/ as an alias on the shared class, because a second spelling for the same join is exactly the drift I'm removing. The platform header keeps ReadFile and the environment helper and includes the shared TempDir header instead.

Every test file that names platform_test::TempDir through a using-declaration loses it. I need to check that the shared class is visible under the plain name TempDir in those files, probably at global scope. Each `dir / "x"` becomes `dir.File("x")`. This covers the prefix fixture, the symlink test, the registry missing-prefix test and the file-version test. The rest of the project needs a look for other `/` uses. The tests themselves are the check: they should pass unchanged in meaning, and any call that passes the executable flag should still get a runnable file.